The Arabic grid tests only check what the item delegate hands over for a cell: the text and the layout direction from initStyleOption. They never check what ends up on screen. A cell could therefore report left-to-right and still be painted mirrored inside a right-to-left window, and the tests would pass. The invoice list is a case that matters: a name made only of neutral characters and digits should read left to right. I want the test to confirm, from the pixels the window actually shows, that such a cell reads left to right.

Today the test helper drawnCell casts the grid's delegate to ExposedDelegate, calls initStyleOption, and returns the option's text and direction. readsLeftToRight then judges those values. This checks the delegate's intent, not the result. The style, the painter, or the text engine could still lay out a neutral-only string right to left inside an RTL window. Digits and neutrals have no strong direction of their own, so that is exactly where the paragraph direction decides the order. A check on the option alone cannot catch that, so I need to look at what the screen shows.

I'll add cellShowsLeftToRight(grid, index). It processes pending events and grabs the window through its screen's grabWindow. It maps the cell's visualRect from viewport to window coordinates and crops it, trimming 2 pixels on each side to avoid grid lines. Comparing against a stored reference image would be fragile across fonts and platforms. Instead I render the same string twice with QTextLayout in the grid's font, once with the text direction forced to LeftToRight and once forced to RightToLeft. The cell wins whichever rendering differs from it in fewer pixels. A relative verdict like this tolerates antialiasing and small offsets, which an exact match would not.

To make the comparison fair, each image is reduced to its ink. The background is taken from the top-left pixel. A pixel counts as marked when the summed absolute RGB difference from the background exceeds 150. The result is cropped to the bounding rect of the marks and written as a Grayscale8 mask, which makes the cell's alignment and padding irrelevant. differingPixels walks the union of both sizes. A pixel that lies outside one image counts as unmarked there, so a size mismatch still scores as difference rather than crashing.

There are edge cases. If the top-left pixel of the crop happens to be ink, the background guess is wrong. The 2-pixel inset probably avoids that, but a selected row's highlight colour could shift things. The threshold is deliberately coarse so the selection tint isn't read as ink. If nothing is marked, the extent is empty and the mask is zero-sized. Both counts then reduce to the ink of the two renderings, so the verdict would be arbitrary. The test should therefore use a cell that visibly contains text. The grab also needs the window exposed on screen, which the existing test already arranges before its screenshot. I need QPainter for drawing the layout.

In the invoice list test, after the existing drawnCell loop, I'll assert cellShowsLeftToRight on row 0, column 1, the name cell whose content is neutral characters and digits only. That pins down the visible order, not just the delegate's option. It should fail if the painted glyph order ever flips.